Plugin pages can only save protected data when the program is handed a save store from outside. The normal program has none, so the secureRead/secureWrite bridge calls answer as unknown. The application should build its own store, with saves kept in the configuration directory and their key in the per-user data folder.

Today `setup_application` copies `app.services.secure_store` into `AppState`. That field is a `main::SecureStore` in the group of "services still to come", where an empty pointer means the service is absent. The bridge's `secure_read` then refuses with `UNKNOWN_METHOD` whenever the pointer is empty. Only tests inject a `FakeSecureStore` through `ProgramShell`, so the feature never exists in a real run. I will build an `extensions::SecureStore` in setup from `plan->config_dir` and an `extensions::SaveProtection`, which takes a key path and `platform::system_random()`. The key path comes from `g_get_user_data_dir()`, the application identifier and `SAVE_KEY_FILE`. I keep the key in the per-user data folder, apart from the configuration directory that holds the saves. `AppState` drops the abstract type and `market`, which setup no longer copies. The `Market` pointer is probably unused now, but that still needs a check.

The bridge handlers move their reads and writes to the blocking pool, because saves are files flushed to disk. The shell test stops passing a fake store and instead reads what the page wrote through `extensions::secure_read` on the real store. The ready marker becomes a JSON object carrying the href. The test should show that a value written from the page round-trips through that store.